The "take the upgrade's lock, roll back on any early return, commit at the end" sequence is written out by hand both where the server's content is replaced and where the schema is upgraded. The two copies already differ in how a failed COMMIT is cleaned up. One shared piece should give both paths the same behaviour.

In replaceServerContent a local struct Open holds the connection and a running flag, and its destructor issues ROLLBACK when the flag is set. The code runs each statement of Dialect::beginUpgrade() in turn and sets the flag after each success. So a failure on the very first statement leaves nothing to roll back, while a later failure does get rolled back. At the end it clears the flag, runs COMMIT, and on failure issues ROLLBACK itself. The schema upgrade carries its own copy of the struct, but there the flag stays set across COMMIT, so a failed commit is rolled back by the destructor instead. Two hand-kept copies of lock handling are a trap.

I'll move this into a small RAII type with an upgrade_lock header. It is built on the connection, reports the begin outcome through started(), and provides a commit() that leaves nothing open when it fails and does not roll back a second time on destruction. Here the function returns a Result, so I return started().error(); upgrade returns the Status directly. The begin-partway behaviour must be kept exactly. Tests should check that no transaction stays open after an early return such as otherSessions failing or copyTables failing, and none after a failed commit.